When a user opens an Excel workbook that has been saved or renamed with a ".txt" extension, the text import treats its binary content as text and fills the grid with rows of garbage. It should refuse instead. The grid should stay unchanged, no captions should be set, and a message box should say plainly that the file is not a text file but an Excel workbook.

The OpeningWorkbooks test already covers several cases. A workbook refused with a message box leaves rows() equal to before and captions empty. A .xls name opened through the "Text file" choice is read as text. What nobody checks is content against name. A real xlsx, which is a zip archive, under a .txt name probably goes straight into the text reader and becomes a row of its bytes. The fix is to look at the file's leading bytes before parsing as text, probably the zip or OLE signature, and not to trust the extension. Trusting the extension is what lets this through. The .xls-as-text case must keep working, so the check looks only at content.

The test copies startlist.xlsx to ergebnis.txt and opens it through the same path with the third choice. It then asserts three things. MessageBox::lastText() starts with "„ergebnis.txt“ ist keine Textdatei, sondern eine Excel-Arbeitsmappe." The row count is unchanged. Captions stay empty. Matching only the start of the message leaves room for a follow-up hint after it.